When the screenshot mode saves the rendered window to a file, an exception thrown during grabbing or saving escapes through Qt's event loop. This is undefined behaviour and can abort the program. Instead, the failure should be reported on stderr and the program should exit with a non-zero status, as it does for an ordinary save failure.

Right now a QTimer named poll checks whether the window is visible and whether the chat has a layout or repaint pending. Once it is idle, it stops the timer, grabs the window, converts the grab to an image and saves it to file. It then calls application.exit with 0 or 1 depending on the result. All of this runs inside the timer's callback, and so inside Qt's event loop. If the grab, the conversion or the save throws, for example std::bad_alloc on a large image, the exception unwinds through Qt frames that are not built to propagate it. The result is undefined behaviour or terminate instead of a clean exit code.

I want to catch std::exception around only the grab-and-save expression. On a catch I print e.what() to stderr and leave saved as false. That way the existing "could not save" message and the exit code 1 path still run, and there is a single way to fail. Wrapping application.exec in main would be too late, because by then the unwind has already crossed Qt's frames. The only new include is exception. A test would force the save to fail and check for the stderr message and exit status 1.